When the simulator process is suspended and resumed much later, the next tick can see an elapsed time larger than an int of milliseconds. The narrowing cast then yields a garbage or negative step. The simulator should advance by at most the largest value an int holds instead.

In SimulatorPortDevice::tick I take m_clock.elapsed() as a qint64 and pass now minus m_lastMs to m_sim->advance through a plain static_cast<int>. Normally the gap is a timer interval. If the process is stopped (suspended, or held in a debugger) for longer than INT_MAX milliseconds, the cast truncates, and advance gets a meaningless or negative value. I clamp the difference with std::min<qint64> against INT_MAX before casting. That needs <algorithm> and <climits>.

I could widen advance's parameter instead, but the simulator's interface takes an int and probably shouldn't change for this. Clamping is enough because a tick that late needs only to move time forward a long way. m_lastMs still takes the real now, so the excess is dropped rather than carried over. A negative gap can't arise from a monotonic clock, so I only guard the top. This is hard to test directly, so a brief comment on the line will explain it.